When new pixels are saved and the EXIF thumbnail is dropped, the EXIF block is patched in place. Some cameras leave bytes between the thumbnail's directory and its picture that no directory here names, such as a maker note's values. Today those bytes are probably cut off along with the thumbnail. Only the thumbnail's picture should go, so the other sources' metadata survives a batch save.

Today the patcher takes the thumbnail directory and its picture as one tail to trim, but only when they are all that lies past every other directory and value. When a maker note's values sit between IFD1 and the JPEG it points to, that tail can take bytes that are not the thumbnail's. Probably the helper that finds this tail treats anything after IFD1's start as the thumbnail's. I want it to cut only the thumbnail's own pieces that come last, meaning its directory, its values and its picture. Where other bytes come before the picture, only the picture is cut. IFD0's link to IFD1 is still set to zero, and the existing test already checks that.

The new test starts from the usual block. It inserts 16 bytes of 0x4D before the picture and moves the thumbnail offset (IFD1's first entry value, at thumbnailTail + 2 + 8) past them. After patching, the test checks three things: the size ends right after those bytes, the bytes are unchanged, and IFD0's link is zero. I need std::equal for the comparison, so the test file includes algorithm.